Text that goes into fixed-size character fields in the pressure-versus-time display is handled in several different ways. Page names and alarm text are built with hand-written length arithmetic, font faces and edited titles go through a separate copy helper, and the text-edit dialog accepts strings longer than the field that will store them, so the excess is lost without the user knowing. I want these copies to follow the project-wide rule for fixed fields. Overlong text should be kept out at the point of entry wherever possible, and any place that can still overflow should be explicit about it.

At present `BuildPage` appends "PvsT" to `m_szPageName` with `std::strncat` and a computed remaining size, and `ShowTotalPressure` does the same when it appends a suffix to a 64-byte buffer. `StoreFont` and `EditTableText` copy the font face and the edited text with `CopyTextField`. All of these quietly cut anything that does not fit. In `EditTableText` the dialog is also handed a buffer of `size` bytes but is never told that limit, so a user can type a longer title and then lose its tail on save.

The other display files are moving to the shared helpers from win32/textfield.h: `kel::CopyToField`, `kel::AppendToField` and `kel::FieldText`. I will use them here too, so that every fixed field goes through one path. These helpers take an explicit `kel::Overlong::Cut` where cutting is intended, which the bar chart uses for its row names. That suggests the default treats an overlong source as a fault rather than trimming it, so each default call needs a reason why it cannot overflow. I will give that reason as a short comment at each call site. The page name is sized to hold its kind's word. The font dialog refuses faces longer than the field. An 8-character alarm value plus a unit label fits in 64 bytes. Keeping a local cutting copy would only hide real mistakes.

For the edited text, the right fix is to stop overflow at entry: set `dialog.m_nMaxText` to `size - 1`, matching the table, leak and bar-chart title editors. `size` is a `size_t`, so it needs a cast to int. The copy then uses the explicit-size overload of `CopyToField`, because `text` is a pointer and not an array.

A test should check that the dialog limit equals the buffer size minus one for the terminator. It should check that a string of exactly `size - 1` characters is stored whole. It should also confirm that appending "PvsT" and a unit suffix reproduces today's output. Whether `ShowTotalPressure` can ever receive a longer suffix still needs a look at its callers.